When the music view is open in the editor pane, pressing F7 or F8 does nothing useful. The main window's command handling never hands these keys to the music view. They should run the music view's own commands while it is the shown editor, so keyboard editing of music and phrases works the same as from its menus.

Today run_command in the main window returns false when closing_ is set or when frame_.enabled(id) says no. Otherwise it dispatches through the frame. ID_MUSIC_F7 and ID_MUSIC_F8 only mean something inside the music view, so the frame probably never enables them, and the keys are dropped. The music view has its own run_command(int) for its menu commands. I will check the two IDs before the frame gate. If the window is not closing and editor_->currentWidget() is editor_->music_view(), I route them there and return its result. In every other case they fall through to the existing path unchanged.

I also have to include the GuiMusicView header. I will give the editor pane a pointer to port_, which the pane probably passes to the music view for play commands. A test should open a music file through the room tree, fire F7/F8 through run_command, and check that the view acted. It should also check that the keys are ignored when another view is current or the window is closing.